While a stage or fighter loads, the loading spinner in the bottom-left corner ignores the level's zoom. Any flash or shake that a loading frame asks for is also lost. The spinner should draw at the stage's zoom and only while the screen is painting. Its frames' screen effects should reach the current level, just as they do for normal animation frames.

Today show_loading_progress takes nothing and returns nothing. It plays one tick of loading_group at (0, screen height minus the group height), draws over the screen and presents it, and both the stage and the fighter loader call it directly. Each group tick goes through animation::step, which now takes a zoom and a shown_pictures sink and returns the frame_effects its frame asks for. So the loader can no longer just draw and throw the result away. I am giving show_loading_progress a zoom parameter and having it return those effects. It should paint only while the screen is painting and still present.

The loading header must not learn about the level. The level camera code therefore gets a small show_loading_step that feeds current_zoom() in and passes the result to current_level's start_effects. level::show_progress and the fighter loader call it instead, and both swap their include to the camera header. When no level is published, the zoom falls back to 1.0 and the effects are simply dropped. The scene test now passes 1.0 and should still pin the corner pixels, the looping, and the no-crash on an empty group. A check that the effects are returned is probably worth adding.